The test sources no longer match what the project's formatter produces. In the load tests, the three `EXPECT_EQ` checks on the cut notice run past the column limit. Other test files have the same problem: long conditions, misaligned trailing comments, long string concatenations, and initializer lists laid out by hand. A formatting check therefore flags these files, and reviews of unrelated edits get noisy. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change in what the tests check.

In the load tests, each of the cases for the character, byte and display-line limits has one long line. That line compares `cut_notice(v)` against a full-width Japanese notice, for example the one that says the file passed the 64 MiB limit. With the long string literal on the same line as `EXPECT_EQ(cut_notice(v),`, each line exceeds the column limit the formatter enforces. So the file is not in the form the formatter would leave it in.

The fix I want is exactly the formatter's output. I keep `EXPECT_EQ(cut_notice(v),` on its own line and put the literal on a continuation line aligned under the first argument. I won't split the literals into concatenated pieces, even though the anchor test elsewhere splits adjacent literals: a split would make the expected notices harder to read and to grep for. The three strings stay byte-for-byte the same, so the cut notices in the `LOAD_CUT_CHARACTERS`, `LOAD_CUT_BYTES` and `LOAD_CUT_LINES` cases are checked against the same text as before.

The other test files need the same treatment and nothing more. That means moving the increment after the long `find(u"［＃")` condition onto its own line, realigning trailing comments, and rewrapping the render-run assertions and the `rfind` messages. It also means letting the formatter pack the context-menu label list instead of keeping it one item per line, and re-lay the anchor case table in three aligned columns. In the menu list the inline comments have to stay attached to their labels, because they explain which items are extensions. No test gains or loses an assertion, so the pass results should stay the same as before the reformat. The real check is that running the formatter over these files afterwards changes nothing.